The learning-skills block is printed by two report forms, frmEVI::eviHC_LS and frmEVA::evaiHC_LS, and each carries its own copy of the same code. Both have a local LegendText helper for "E = Excellent", the same two-per-line legend layout, and the same loop that fills up to three columns with "name:  code" rows. The copies have already drifted: one stops after three columns and the other does not. The two forms should draw this block from one shared place, with the printed output unchanged, so that any later fix or layout tweak reaches both reports.

Both forms do the same work. Each has its own LegendText(group, level), which joins SkillLevelCodes[group*14+level], " = " and SkillLevelCodes[group*14+7+level]. The legend pairs levels on one line. The odd level goes at the middle minus the widest legend minus the width of "nnnnn", with five leading spaces. The even level goes at the middle plus the width of "nn". The EVI copy tests j+1 <= levels and the EVA copy breaks when i == levels, which comes to the same thing. The skill loop prints the name right-aligned in normal weight against a column edge, then the level code in bold. It clamps the level to the group maximum and moves to the next column after `rows` rows, raising the running bottom to CurrentY + 60 each time it does.

I plan to move the legend text, the legend drawing and the column loop into a shared skills-printing unit that both forms include. The legend width stays in the callers and is passed in, because EVA rounds each width with Whole and EVI does not. Keeping that step in each form keeps both outputs as they are now. The column helper takes the group, the skill count, the student, the array of column edges (BlockValueX or ReportItemEnd), the rows per column, the start Y and the current bottom. It returns the new bottom, which each caller stores in its own NextY or BlockBottom.

One real difference remains. EVA stops at `column <= 3` and EVI has no such guard. With rows from SkillRowsPerColumn/SkillRows and at most twelve skills, the guard probably never fires, but the shared version should keep it so the edge array cannot be read past three columns. The two clamps use kMaxSkillLevel and a local MaxSkillLevel of 6. I need to check that these agree before settling on one constant in the helper. The EVA copy keeps MaxSkillLevel, so it may still be used elsewhere in that file. The other headers those loops rely on (SkillNames, SkillLevels, the strides) have to be reachable from the new unit.

A test should print both reports for groups with an odd and an even number of levels, and with skill counts that fill the last column exactly and that leave it short. It should confirm the legend positions, the text positions and the returned bottom are the same as before. That includes a level outside the valid range being clamped.